When the disk fills up while the library index is being rewritten, the saved index can end up cut short. At the next start it gets treated as broken, and every title and link stored in it is lost. The previous index should stay whole when a rewrite fails this way. The pending change should stay in memory and be written out with the next successful save.

Right now `writeIndexLocked` opens a QSaveFile and writes `encodeIndex(m_index)` without checking how much was written. Then it calls `commit()` no matter what. The whole point of QSaveFile is to replace the old file only when the new one is complete, but the buffered device can hide a short write. The commit then renames a truncated file over a good index. My fix is to open the file with `QIODevice::Unbuffered` so the short write shows up at `write()` itself. I commit only if the returned count equals the encoded size. Otherwise the QSaveFile goes out of scope uncommitted, and the old file stays in place. I'll encode the bytes once up front so I have the size to compare against. I prefer this to writing to a temp file by hand, because QSaveFile already gives me the atomic rename. `m_index` is left untouched on failure, so the next write carries the pending change.

The test needs a realistic full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of killing the process. Next comes an index over 4096 bytes written with a 2048-byte limit in force. The test then checks that the file is byte-identical, that a fresh Library still reads the old titles, and that a later `add` persists the in-memory "New" title. The thumbnail cache writer has the same flaw, since a cut JPEG still loads, so it gets the same treatment and its own test.